Payment amounts in billing still travel as plain doubles in yuan. The coupon passed to a cash payment, the amount charged to a card, and the member's amount after discount are all floating-point values. Figures such as 46.4 are not exact in binary, so a small error can slip into what is charged, stored or compared. The pricing rules already work in whole cents. The payment entry points and the member-discounted amount should carry exact cent amounts too. Then checkout totals and card debits match to the cent, and the bill tests can check them exactly rather than approximately.

Today the bill tests call payInCash with a bare 0 or a double coupon, and payByCard with a yuan figure like 75 or 60. They compare memberDiscountedAmount() against 90.0. In the bill code, line prices, amounts and header totals are computed by pricing rules that now return a cent-based Money. Each result is converted back to yuan with toYuan() and stored in the existing double fields. The payment side has not caught up. Coupon, received amount and card amount are still doubles, and the member-discounted amount is still returned as one. So cash and card payments do their arithmetic on doubles and drift away from the pricing code.

The root problem is that yuan doubles cannot represent most cent values exactly. A QCOMPARE on doubles only passes because Qt compares them fuzzily. That hides any off-by-a-fraction error instead of catching it. The amount-after-discount check in this file guards against the 80 % member discount being applied a second time. The amount after discount is exactly the kind of value where I want an exact answer, not a tolerance.

One option is to keep the double signatures and wrap each use in the existing money::roundToCent helper. The bill code used to do exactly that through its local cents() function. It works, but every caller has to remember to round, and nothing stops an unrounded double from reaching the payment path. I prefer to change the types at the boundary. payInCash takes the cent type, payByCard's amount takes it, and memberDiscountedAmount returns it. Then the compiler forces every caller to say explicitly how a yuan figure becomes cents. The stored line and header fields stay doubles for now: header().money is still compared to 100.0 here. The database columns are still read with toDouble(). Widening the change to those would touch far more code.

Callers therefore need updating. The test helper that builds a two-shop day pays cash with a zero coupon and pays a member card with 46.4. The checkout tests fill PaymentRequest's coupon, received and amountAfterDiscount. They also compare MemberFigures totals, which now hold the cent type too, so their expectations become cent values. In this file, a zero coupon becomes a default-constructed amount. Data-driven coupons and the literal card amounts go through fromYuan. Whether that conversion rounds to the nearest cent, especially for a value like 46.4, still needs a look. The tests depend on it.

The edge cases are the zero coupon, which must behave exactly as 0 did before. A fully discounted line with list price 0 must still pay and store a discount of 100. A refused member debit must leave the bill unpaid with its money unchanged. The double-discount check should compare the integer cent count, 9000. That way a stray fraction fails loudly instead of being absorbed by fuzzy comparison.

The tests should pin down several things. The member checkout amount is exactly 9000 cents. A cash payment with a coupon stores the same ticket and paid flag as before. A card payment of 75 writes the expected ConsumeMoney and ConsumeCash. A rejected card write still produces one prompt and leaves the bill unpaid. Paid bills still refuse line deletion and can still be reopened after a zero-coupon cash payment.